The recorder's frame folder and video can be wrong after an earlier run. If a previous, longer recording left snap files behind, the folder holds a mix of two runs, and the video picks up the stale frames after the new ones. The video is also always encoded at 30 fps, so it does not play at the simulation's real speed, and the user cannot pick another rate. The in-place progress bar also clutters output that is not going to a terminal. Each recording should stand on its own, with a chosen frame rate and clean output.

Right now main prepares the output directory, renders `options.frames` frames, and writes each as a BMP named by `frameFileName`. It draws a `\r` progress bar on stdout through the local `showProgress`, redrawn whenever the whole percent changes. Then it calls `encodeVideo` with only the ffmpeg path, the folder and the output name. The encoder hardcodes "30" for both `-framerate` and `-r` and reads `snap%03d.bmp` until the first missing number. Nothing ever clears the folder.

That is the root of the stale-frame problem. Say a run of N frames is followed by a shorter one of M frames. snapM to snap(N-1) from the old run survive past the new last frame, and ffmpeg keeps reading because the sequence has no gap. The video then ends with footage from the old run. The hardcoded 30 fps is a separate fault. The recorder's summary will mark 20 fps as real time, so a 30 fps video plays fast, and a user who wants a different rate has no way to say so.

I will fix the folder in two places on purpose. Before rendering, main will remove earlier frame files from `outDir`, using a helper that sits with `frameFileName` in a shared frame-directory module (probably `recorder/frame_dir.h`). The helper returns the count, or a negative value with `error` set. A negative value fails the run. A positive one is reported with the right singular or plural ("file" versus "files"). The encoder will also take the frame count and pass `-frames:v`, so the video stops at this run's last frame whatever else lies in the folder. Clearing alone would leave the video relying on the directory being tidy, and the count alone would leave a confusing folder for people who only want the frames. Other options were to refuse a non-empty directory or to write into a fresh subfolder. Both break the existing habit of pointing the recorder at the same folder again.

The frame rate becomes `options.fps`. It is passed to `encodeVideo` as an int and used for both `-framerate` and `-r`, and the closing message prints the real rate and duration, adding ", real time" when fps is 20. The option parsing in `record_options` needs the new field, a default and validation. I still need to look at what range to accept there, since zero would divide in the duration print.

Progress moves to a `RecordProgress` object built with the frame total and whether stderr is a terminal. It will probably draw the bar only in that case and stay quiet or line-based otherwise. Its `finish()` replaces the bare `\n` that main printed before. It must also be called on the write-failure path before `fail`, so the error does not land on a half-drawn bar line. It is called again before the "Wrote %d frames" summary, which loses its leading newline. The timing and median logic stays as it is. The old local `frameFileName` and `showProgress` go away, and other code that names frames (the capture side, probably) should share the moved helper.

Tests should pin down a few things. Removal deletes only files matching the snap naming, including four-digit names past snap999, and leaves other files alone. It returns the right count, and zero for an empty folder. `encodeVideo` builds arguments with the given fps in both places and the frame limit. The progress object writes no carriage-return bar when its terminal flag is off, and `finish()` can be called after a partial run without breaking the output.